When the state file changes, the tray takes noticeably longer than it should to reflect it. Every change, even a tool putting a finished file in place by renaming it over the old one, waits out the full settle pause. The watches are also torn down and rebuilt before anything is reported. A file that appears, disappears or is swapped in whole should be picked up at once. A file still being rewritten in place should still wait for its writes to pause, so that a half-written state is never shown. A single change should produce one refresh, not several.

Today `onEvent` only starts `settle_`, so every change waits `settleMs` before `settle` runs. `settle` then calls `arm` first and only afterwards compares the stamp and emits `changed`. `arm` itself drops every folder watch that isn't the target, removes any file watch, and re-adds it if the file exists. That is extra work on each settle, and it sits between the event and the refresh.

The pause exists to keep us from reading a half-written file, but that risk only applies to in-place rewrites. When the file's identity changes (the first two entries of `Stamp`, which are probably device and inode) or the file appears or vanishes, the writer is already done. So in `onEvent` I compare the fresh stamp with `last_` on presence and on those two fields, and call `settle` directly when they differ. Anything else still starts the timer. If the timer is already running, the event simply folds into it. Dropping the pause altogether would expose partial writes, so I'm not doing that.

In `settle` I emit before re-arming. Right after a change I start `settle_` again, so the trailing events a rename causes (the old file's event, the folder's) land inside that pause and find nothing new. A write that slips in while `arm` runs would otherwise be lost. To catch it, I stamp again after arming and start the timer if the result differs from `last_` and no pause is pending. `arm` should only touch what has moved. It should track the folder it watches and the identity of the file it watches, derived from `last_`. It changes a watch only when that differs, and it records nothing when `addPath` fails, so the next arm retries. This needs the two new tracking members in the header. Separately, `App::refresh` should set the icon before composing the menu, since the icon is what the user sees change.

A test should pin down several cases. A rename over the file emits `changed` without waiting for the timer. Deletion and creation do the same. An in-place rewrite emits only after the pause. A rename followed by its trailing events emits exactly once. A write made during re-arming is still reported. The folder watch should also move correctly when the state directory is created beneath a watched ancestor.